Several reorganize sources each turn a filesystem path into display text with lossy UTF-8 replacement. Some do it inline and some through their own private `text_of` helper. This duplication should be collapsed into one shared way of doing it, so every message and crate reference renders paths identically.

Right now `followed` calls `text::utf8_lossy(move.from.native())` and the same for `move.to` before passing the results to `uniform_track_name`. Two other files define an identical file-local `text_of` and use it in "already taken" and "Falha ao mover" messages. Three copies of one conversion means a future change to how paths become text could drift between crate rewriting and error reporting. I'll declare `path_text` in the shared header next to `is_within`, `moved_path` and `below_root`, define it once, and have all three places call it. I'm not doing the conversion in each file as a local lambda, because that would leave the duplication in place.

With the conversion moved out, the `utf8_lossy` include goes from each caller. The trivial `segments_of` wrapper around `relative_segments` goes too. The output must stay byte-for-byte the same. A test should check that a path containing invalid UTF-8 still maps to the same crate entry and the same message text as before.